The simulated balancing unit always behaves as if it had the balancing function whenever it is set to report balancing information. The real K4410 (article R512T330701) has no balancing: it answers every balancing message with an error response, its identification carries no balancing card, and it streams only its plain values. The unit tests of the balancing simulator should check that a unit without balancing behaves this way, both for a K4410 and for a unit set up without balancing information, so that clients can be tested against such units.

Today the unit tests decide whether a unit "has balancing" from one boolean, `withBalancingInfo`, on the `UnitProfile`. `valuesStreamAtTheDataRates` runs with that flag on or off. It expects subtypes 0x0900, 0x0901, 0x0902 and 0x0904 when the flag is on and only 0x0805 when it is off. After checking the streamed subtypes it returns early when the flag is off. Nothing covers the article number. A K4410 set up with balancing info would be expected to stream balancing values and accept balancing commands, and the real device does neither.

The underlying cause is that balancing depends on the article as well as on the flag. I want the profile to answer one question, probably through a `hasBalancing()` that combines `withBalancingInfo` with the article not being R512T330701. The simulator can then consult that one rule everywhere. The tests should go through the same rule rather than repeat the logic. That is why the early return in `valuesStreamAtTheDataRates` should test `profile.hasBalancing()` instead of the raw flag. I still need to check in the simulator that the identification, the request dispatch and the value streams all use that rule.

For streaming, I add an article column and a "K4410" row. It has balancing info on and article R512T330701, and it expects only 0x0805, exactly like the row without balancing information. The existing two rows keep their expectations and use R512T330711 (KA4410), so they should behave as before. The K4410 row must also skip the later part of the test that adjusts the balancing module parameters' data rates. That part uses `m_unit->balancing()`, which makes no sense for a unit without balancing. This is the main reason the early-return condition has to change.

The new test, `unitWithoutBalancingAnswersWithErrors`, is data-driven. It covers several kinds of balancing traffic on a K4410 with balancing info on: a bare XY values request, an RPM request, a set request, a set-change command built from `BalancingDefaults::sets()[1]`, and a module-state command to automatic balancing. I include commands as well as queries, because a simulator that rejected only requests could still change its state on a command. A further row uses a KA4410 with balancing info off and a bare unbalance request. It shows that the flag alone also takes balancing away, so the rule really is a combination of flag and article.

In each case the test restarts `m_unit` with the adjusted profile, connects a `ControlConnection`, sends the balancing request raw and framed, and then an identification request. It waits for exactly two frames. The first must equal the request with its base type replaced by `communication::ERROR_RESPONSE`, compared as hex so a mismatch is readable. This pins down that the unit echoes the request, payload included, rather than sending a generic error. The second frame must decode as an `IdentificationMessage` whose data has no balancing info. Sending the identification afterwards also shows that the error did not break the connection or stop later requests from being answered.

Beyond this file, the new message headers (XY values, RPM, unbalance, set, module state) need to be included here if they are not already. The `bare`, `withRecord`, `moduleStateCommand` and `withBaseType` helpers are probably already there, but I should confirm that. The simulator program's tests elsewhere exercise the same K4410 behaviour when several units alternate articles, so the simulator rule has to hold in both places.